The stored gradation settings accept values the gradation window cannot show. The shape is allowed up to 3, the mapping and repeat mode up to 2, and the repeat count has no upper limit. The bounds should match what the window offers, so that a loaded profile never holds a choice it cannot display.

Right now the config visitor clamps gradType to 0..3, gradMap and gradRep to 0..2, and gradRepCnt only to at least 1. The comment there says these are the bounds of a gradation read from a set file. The fixed gradation entry offers three shapes (linear, radial, circular), two mappings (plain, there and back), two repeat modes (counted, endless), and a count field that takes 1..500. So I tighten the clamps to 0..2, 0..1 and 0..1, with the count clamped to 1..500, and replace the comment so it no longer ties these keys to the set-file bounds. Whether set-file gradations keep wider bounds elsewhere probably needs a separate look.

The key table that drives the settings tests mirrors each clamp, so its ranges have to move in step: gradType to 0..2, gradMap and gradRep to 0..1, and gradRepCnt gets 500 as its top. A short comment there lists the shapes, maps and repeat modes. The tests should pin down that out-of-range stored values load back at the limits, including a count above 500 and the old top values 3 and 2.